Content and section insets in the kit use Qt's margins type, whose constructor takes left, top, right, bottom. Values copied from UIKit-style designs (top, left, bottom, right) get their sides swapped. The scroll view, flow layout and delegate should take one inset type with that ordering and plain per-side fields.

Right now the scroll view keeps its content inset as a QMarginsF in m_inset. minContentOffset and maxContentOffset read it through left(), top(), right() and bottom(). The refresh header grows and shrinks the top inset with setTop. The flow layout's sections, its sectionInset, and the delegate's insetForSection all use the same type. The trouble is QMarginsF's positional order, left, top, right, bottom. Our inset figures come as top, left, bottom, right, so an aggregate like QMarginsF(0.09*w, 0.052*w, …) is easy to misread or get backwards. I want a small value type, EdgeInsets, with public top, left, bottom and right fields in that order. I prefer a plain aggregate to a wrapper with accessors: brace initialisation then follows the order we write insets in, and call sites can just do inset.top += kHeight.

This header only swaps the include, the getter, the setter and the member. The callers have to move with it: the ScrollView implementation, RefreshHeader, FlowLayout and its compute, the delegate default, and the tests' literals, which need reordering and not just renaming. A default-constructed {} section inset must still be all zeros. The flow tests should pin the mapping, for example that EdgeInsets{5, 10, 5, 10} puts the first item at x 10, y 5.